The guide tabs in the XML editor have menus for printing claim forms and for previewing a guide list or exporting it to PDF or a spreadsheet. Every entry is greyed out today, and the handlers do nothing. Users can't print the form of a single guide or of a whole lote, and they can't get the "Guias TISS" or "Guias de Monitoramento" list out of the program. The menus should work. Claim forms and list previews should open in a preview over the editor. The exports should write a file the user picks and then offer to open it.

At the moment the editor header declares two static predicates, FormulariosDisponiveis and ListagensDisponiveis. Both return false. CriarAbasGuias uses ListagensDisponiveis to disable the three list actions on both guide pages. AtualizarMenuFormularios passes FormulariosDisponiveis to AplicarMenuFormularios, so the form entries stay disabled as well. ExibirFormulario and ComandoListagem have empty bodies. These were placeholders waiting for the report classes. Those classes now exist: report::CriarFormulario, TListagemGuiasTissReport and TListagemGuiasMonitoramentoReport. So the gates can go instead of being set to return true. Keeping a predicate that is always true would leave dead branches and an outdated comment in the header.

The editor needs a small reporting surface. I'm adding ExibirRelatorio, which logs the preview to the usage log and shows a report in a preview over the whole editor. I'm also adding ExportarListagemPDF and ExportarListagemExcel. Each asks for a path on the GUI thread, writes the file and offers to open it. All of them take a shared_ptr to report::IReport, so only a forward declaration of that interface goes in the header. ComandoListagem then chooses the report from AbaGuiasVisivel and sends it to one of these three. It returns early for TAbaGuias::Nenhuma. ExibirFormulario returns when there is no FArquivoTiss. Both run inside Protegido, so a report failure shows as an error and doesn't escape the slot.

The preview is a child widget that may close itself. I'm holding it in a QPointer<TFCustomPreview> so Preview() returns null once it's gone instead of a dangling pointer. Printing and opening written files need to be testable without real dialogs, so I'm adding an injectable IReportDialogs through DefinirDialogosRelatorio. When nothing is set, the program's own dialogs are used. This follows the existing FDialogs pattern. For a safe write of the export, TReplacementFile in the file-writing helper probably fits, because the PDF and spreadsheet writers take a path. I still need to check how the exporters use it, so that a cancelled export leaves the target untouched.

In the source, the enabling loop in CriarAbasGuias goes away, and AplicarMenuFormularios gets true. The claim-form menu test currently expects every non-separator entry to match FormulariosDisponiveis. It should instead check that every visible non-separator entry is enabled. Hidden entries are disabled together with their visibility, so they are skipped. Further tests should check that a list command with no visible guide tab does nothing, and that previewing sets Preview() to a live widget. With fake report dialogs, they should also check that an export writes to the chosen path and then asks to open it.